When a POST gets a non-2xx reply, the thrown protocol exception carries only the status code and a message, so code that catches it loses the server's error body. That body should travel with the exception. The HTTP client types should also sit in the global namespace, not `ordalo`.

`TIdHTTP::Post` moves the received body into `reply`, then throws `EIdHTTPProtocolException` with the status and a Korean message naming the status and URL when the status is below 200 or above 299. A handler that only holds the exception cannot see what the server said, and error details are usually in that body. The exception is the natural place for it, since Indy-style callers read the error text from the exception object. So I pass `reply` as a third constructor argument. It is already populated before the throw, and the caller's `reply` still holds it too. The exception class and its header need a matching constructor and an accessor, probably something like Indy's error-message property.

I also drop the `ordalo` namespace around the file, keeping the anonymous namespace for the curl initialisation helper. The header declaring `TIdHTTP` and the exception must change the same way, or the definitions will not match their declarations. Callers that qualify names with `ordalo::` still need a look. A test should POST to an endpoint that returns, say, 400 with a known body, then assert the exception carries that status and that exact body. Another test should confirm a 2xx reply does not throw.